When a true-colour picture is reduced onto a fixed palette that has a transparent key entry, the indexes that come back from libimagequant do not line up with the palette. Every entry after the key is off by one and transparent pixels land on the last index. The output indexes should be the palette's own, with transparent pixels on the key's index, so callers need no translation step.

Today fixedResult feeds the palette's opaque colours to liq_histogram_add_fixed_color in order but skips keyIndex, then appends kTransparent after the loop. Fixed colours keep the order they were added in, so libimagequant's palette is the original one with the key entry cut out and a transparent entry stuck on the end. Any index produced by remapping is therefore shifted down by one past the key, and key pixels get the final slot. Rather than build a translation table after remapping, I add the colours in the palette's own order and substitute kTransparent at keyIndex. The two orders then coincide and no mapping is needed. The count of fixed colours stays at kPaletteEntries, within the limit set by liq_set_max_colors.

The single transparent pixel still goes in through liq_histogram_add_colors, because an empty histogram is refused. It matches the transparent fixed entry and so changes nothing. A key of index 0 or the last index should now work the same as one in the middle. A test should build a picture with pixels of known palette colours plus transparent ones and check that each comes out at its palette index and transparent ones at keyIndex. The shared picture helpers are moving into a common test header, probably so such a test can reuse them.